Photos can only be opened if they are JPEGs. PNG, WebP, HEIC and AVIF files from phones and the web fail in every place that shows, places, trims, composes or lists a photo. Those formats should open through the same single entry point and look the same everywhere: upright, opaque, with transparency shown over white as on paper. The format should be told from the file's contents, not its name. A file in no readable format should get a clear Korean message saying what was found. Huge images and huge files should be refused before they use up memory.

Right now decodePhoto and decodePhotoFile only hand work to the JPEG decoder through decodeOriented. That path reads the Exif orientation from the segment libjpeg already parses, so orientation costs no extra pass. Anything that is not a JPEG fails inside the JPEG decoder with an error about JPEG, which tells the user nothing useful. The header says other formats would "join behind these same functions", and that is what I want. Callers keep one entry point and the same DecodedPhoto contract.

I'll sniff the first bytes (kPhotoFormatHeadBytes of them) and choose from those, never from the extension. JPEG keeps its current route. For files it is still streamed, now from a descriptor the PhotoFile has already opened, so memory follows the image and not the file. PNG, WebP and HEIF go to their own decoders, and those need the whole buffer, so they are read whole. Reading a whole file into memory needs a cap, so maxFileBytes is combined with kMaxWholePhotoFileBytes by taking the smaller of the two. If maxFileBytes is 0, the cap alone applies. Only JPEG is streamed, so that cap applies to every other format.

The other memory risk is pixels. A small file can announce an enormous canvas. So PhotoDecodeOptions gains maxPixels, defaulting to kMaxDecodePixels from a shared decode_limits.h. The header needs that include. The value goes to the JPEG options and to the PNG limits, and the header is checked before any pixel buffer is allocated.

Orientation semantics need care. For HEIF, libheif applies the rotation and mirror from the image's own properties, and the Exif tag only repeats them. Applying it again would rotate twice, so the orientation field is always 1 for HEIF and the comment says why. PNG's eXIf chunk and WebP's EXIF chunk carry the tag, and the WebP reader handles both the "Exif\0\0"-prefixed and bare TIFF layouts. Transparency is composited over white, because everything downstream expects opaque pixels. An unknown format throws ImageDecodeError with Korean text naming what was found. A path that is not a regular file is a runtime_error naming the path, and the comment has to list that too.

Tests should cover these cases:
- each format decoded from both bytes and a file, with the correct fullSize
- a JPEG renamed to .png still decoding as JPEG
- garbage input giving the Korean unsupported message
- a header over maxPixels being refused
- a non-JPEG file over the cap being refused before it is read
- a directory path giving a runtime_error
- HEIF reporting orientation 1
- semi-transparent PNG pixels coming out blended over white